AutoTree's band ordering can misplace a path whose top sits exactly at the drawing's Ymax. With some band heights (17/3, for example) the first band ends a hair above Ymax, misses that path, comes out empty and never flips the sweep direction. The rest of the serpentine order then comes out wrong. The first band should always reach down to Ymax exactly, and band borders should not drift further down.

BandOrder starts `top` at box.ymax + ah. Each pass computes `bottom` as top - ah and then subtracts ah from `top` again. In floating point, (ymax + ah) - ah does not have to equal ymax. With ah = 17/3 and Ymax = 5 the bottom lands just above 5, so CollectBand skips the path whose top is exactly Ymax. The band takes nothing, `took` stays 0 and `leftToRight` does not flip. The next band then sweeps the wrong way. The running subtraction also builds up error band after band, so lower borders drift as well.

Nudging the comparison with an epsilon would only hide the first symptom. Instead I'll compute each border straight from the band index. Band 0 gets a top of ymax + ah and a bottom of exactly ymax. Band k after it runs from ymax - (k-1)·ah down to ymax - k·ah. The loop becomes an indexed for, and it still stops once top is at or below ymin - ah, or once every object is taken. The straggler pass after it stays as it is. The test builds three vertical paths: one spanning -4 to 4, one -1 to 5 so its top is Ymax, and one 0 to 3. After ZL and AutoTree it pins the full start/end order: the Ymax path first, then the right-hand path, then the left-hand one. That proves the first band caught the Ymax path and the direction reversed.